Our tests serve the main queue in several different ways. This UIManager test defines its own drainMain helper and waits with waitUntil. Other suites call uikit::tests::drainMain and pumpMainUntil, or keep their own drainMainQueue built on dispatch::tests::pumpUntil. The copies are close but not identical, and some waits only poll without serving the main queue at all. Every test that needs "let the main queue run what is queued" or "serve main until a condition holds" should use one shared behaviour. That keeps the suites consistent, and a fix to the waiting logic then applies everywhere.

Today this fixture has a static drainMain. It posts a closure to dispatch::Queue::main() that sets an atomic flag, then asserts on waitUntil until the flag is set. waitForResolutions uses waitUntil in the same way to wait for the ProbeViewManager log to reach a count. Other suites do the same job through uikit::tests::drainMain and pumpMainUntil, or through a private drainMainQueue on top of pumpUntil. So there are at least three spellings of one idea, and they can drift apart.

The deeper problem is the difference between waiting and serving. waitUntil, by its name, polls a condition. Whether the main queue actually runs during that wait depends on how waitUntil is built and how the harness serves main, and that needs a look. The pump-based helpers in the other suites clearly serve main while they wait. For the resolution log in particular, entries probably appear only after main-queue work has run. A wait that does not serve main could then pass or fail depending on timing. I want both the drain and the conditional wait to go through helpers that explicitly serve main.

I'll use the shared header tests/support/main_queue.h, which the other suites are also switching to. It provides testing_support::drainMainQueue and testing_support::serveMainUntil. drainMainQueue keeps the old contract: everything queued on main so far runs before it returns. serveMainUntil replaces both waitUntil in waitForResolutions and the pumpMainUntil calls elsewhere. I bring both names in with using-declarations so the call sites stay short. I'm not fixing the local helper in place, because that would leave one copy per file, which is the drift I'm trying to remove. Folding everything into uikit's test support isn't right either, because suites such as the device control-channel test have nothing to do with uikit. A neutral testing_support namespace fits better.

One subtlety: the old helpers asserted inside a void function. A gtest ASSERT inside a helper only returns from the helper, not from the test. Whatever failure reporting the shared drainMainQueue has, a timeout should still show up as a test failure. serveMainUntil returns a bool that the caller wraps in ASSERT_TRUE or EXPECT_TRUE, the same as before, so those failure points don't move.

Every drainMain call in this file becomes drainMainQueue. That covers the unknown-type refusal, the property conversion table, undeclared properties, children ordering and removal, the hole and non-tag refusals, and the tampered prelude. CommandsAfterTheRuntimeEndedAreDropped needs special attention. It drains after harness_ is reset and expects the manager's log count to stay 0. That still works because draining only serves main and does not depend on the harness being alive. The other suites make the same substitution: ClassicRootView, UIApplication, StoryShare, Reload and the control channel. Their private drainMainQueue copies go away, and application_test needs the dispatch queue include it previously got indirectly.

No new test is needed. These suites are the test. What they should pin down is unchanged. Logs and view trees are checked only after main has run the queued work. Waits for asynchronous effects end as soon as the condition holds and fail clearly if it never does. Commands that arrive after the runtime ends still leave no trace after a drain. If the suites pass with the shared helpers, and keep passing when run repeatedly, the consolidation holds.